A host that creates a server without first starting the platform socket library gets a server that cannot open its listening socket. The only sign is a failed bind later on. Creating a server should work on its own, and deleting it should undo that setup. A host that already starts the socket library itself must see no change in behaviour.

Today `VantorServer_Create` calls `Tamber::OpenStreamSocket` straight away and assumes the host has already started the socket library. When the host has not, the socket comes back as `kNoSocket`. The comment there admits this only shows up later, as a failed bind. I want the server to take its own reference on the library. So `Create` calls `Tamber::StartSocketLibrary` before opening the socket, and logs the result code if it is nonzero. `VantorServer_Delete` then balances that with `Tamber::StopSocketLibrary`. Because the library counts starts and stops, a host that initialized it already is unaffected. I prefer this to requiring every host to do the setup, and to a process-wide one-time init that would never be undone.

Order in `Delete` matters. Every socket the server owns has to be closed before the library goes away. That means the listening socket, the client sockets, and also the wake-up socket held by `server->stop`. So I reset `stop` explicitly, after the clients are closed and before the stop call. The accept thread is reset after that, which is probably fine if it no longer touches sockets by then, but that needs a look.

For tests I expose the listening socket through a small accessor, so a test can check that it is valid. A test should create a server with no host-side init and expect a valid socket and a nonzero bound port. It should also create and delete several servers in turn, and check that a host-held library stays usable after deletion.